When two desks register a customer at the same moment, both compute the next customer code (and a customer's next telephone number `no`) as "largest plus 1" and can take the same value. Concurrent registrations should get distinct codes. A screen that writes back a customer should also know which row version it showed.

Today the next customer code is read ad hoc in several places, for example FrmCti::nextCustomerCode and storePreview in the import code, each running "select TOP 1 code … order by code DESC" and adding 1. Nothing serializes that read against the insert that follows, so two desks inside their own transactions can see the same top and collide. I want one header-level entry point for the code and for the next `no` of a customer's numbers. Inside a transaction it first takes a named lock through db::Database::lockUntilCommit, held until commit. Outside a transaction the value is only a preview for display. If the lock cannot be had, it returns 0. The lock name goes in a shared constant so storeCustomer and the import take the same lock before they read anything.

I also add a version field to CurrentCustomer. Read顧客 fills it from the row-version column when that column exists, so a later write can expect what was shown. Tests should pin down a few things. On an empty table the code starts at 1. Two transactions started concurrently receive distinct codes. A failed lock gives 0. Outside a transaction the preview works without any lock.